The command-line tool can inspect, export, check, benchmark and thumbnail a flic, but it cannot turn one into a common animation or video format. Users want a `convert FILE OUTPUT` command that writes GIF, animated PNG, WebP, MP4, WebM or a numbered PNG series. The format should follow OUTPUT's extension. Options should cover scale, brightness, contrast, delay, frame range, transparent index, loop count and keep-going. The usage text should list all of this.

Today `main` ignores SIGXFSZ, so a write past a file-size limit fails with EFBIG instead of killing the process. It then looks the first argument up in a `std::map` of command names to `int (*)(const Arguments&)` handlers: info, export, check, bench and thumbnail, all written on a single line. `PrintUsage` describes each command in one long concatenated string. Hooking in a new command therefore means registering `RunConvert` in that map and describing it in the usage text. The encoding itself sits behind an `AnimationWriter` interface with GIF, WebP, PNG, video and PNG-series makers. The argument parsing and the choice of format from the extension belong in `RunConvert`, not here.

I'm putting the map one entry per line because the single-line form makes every branch that adds a command collide on the same line. Wrapping it in clang-format off/on keeps the formatter from folding it back, and a short comment says why. In the usage text, `convert` goes after `bench` and before `thumbnail`. It is described over several lines: the extensions, the printf-style pattern like frame%04d.png for PNG frames, and the options. Still to check: the string concatenation must stay one literal, with no stray separator splitting it, or the help output breaks. Tests should pin that `--help` lists convert, that `convert` dispatches rather than falling through as an unknown command, and that the existing commands still resolve.